The service log is currently wired to the serial link from the inside: it is handed the port and the link object and subscribes to them itself. The text markers for link conditions (connected, busy, timeout, interrupted) also live on the serial class, so the protocol rules and the main window must reach into the link to compare messages. The log should be a plain recorder with no knowledge of the link. The condition markers should sit in one shared, neutral place. The log must record exactly what it records today, and in the same order relative to the window's reactions.

Right now the main window constructs `Serial` over its `QSerialPort` and immediately calls `ServiceLog::shared().attach(&port, serial)`. The log then does the signal plumbing itself. Elsewhere the window compares incoming messages against `Serial::connected_text`, `Serial::busy_text`, `Serial::timeout_text` and `Serial::interrupted_text`. So the log has to include the serial header, and anything that wants to recognise a link condition, such as the bootloader protocol's failure table, depends on the link class just for four strings.

I want those four markers in their own small header, `link_conditions`, with `connected`, `busy`, `timeout` and `interrupted`. The link emits them through `buffer`, and the protocol rules and the window compare against them, so none of them needs `Serial` for that. The window's `serial_state`, `end_run` and the silence-timer handler switch to these names. Only the spelling changes; the comparisons stay the same.

For the log, I could keep an `attach` method and just change its types. But that still leaves the log knowing about `QSerialPort` and `Serial`. Instead, the wiring moves into an anonymous-namespace `attach_service_log` in the main window file, and the log only offers `note_rate`, `note_close`, `note_sent`, `note_open`, `note_timeout`, `note_lost`, `note_link` and `note_received`. The wiring forwards:
- the port's `baudRateChanged` to the rate note,
- the port's `aboutToClose` to the close note,
- the link's `sent` and `opened` to their notes,
- the link's `buffer` through a classification: the timeout marker is a timeout, the interrupted marker is a loss, connected or busy is a link note, and anything else is received bytes.

That classification has one sharp edge. The link's conditions travel in-band on `buffer`, so a device reply that happened to equal one of the marker strings would be logged as a condition. That is already how the window itself interprets `buffer`, so the log stays consistent with it.

Ordering matters. The comment says the log is attached before the window's own connection so that a token is logged before its reaction. I keep the call in the same spot in the constructor. Qt invokes direct connections in connection order, so that guarantee holds. The lambdas capture the log by reference, and the shared log is presumably a long-lived singleton. The context objects are the port and the link, so the connections go away with them.

A few other things need to move with this:
- The includes move to their new homes under `link/`, `rules/` and `servicelog/`, and the old `attach` has to go from the log.
- `MainWindow::load_archive` bumps `transfer_epoch` and calls `archive_rules::load`. It looks unused now, so I drop it. Its declaration in the header still needs to be removed, and I still need to confirm nothing calls it.

Tests should pin down four things:
- Each marker arriving on `buffer` produces the matching note, and ordinary bytes produce a received note.
- A rate change and a close on the port are logged.
- `write_data` logs a sent entry.
- A log line for a condition comes before the window's handling of it.